With a beam tilt, the aberration dialog reports the induced two-fold astigmatism as twice its proper size. A 10 mrad tilt with C3 = 1e7 shows A2 as 2000 instead of C3·τ² = 1000. The defocus and coma parts are correct. Two-fold astigmatism from tilt should have magnitude C3·τ² for any tilt direction.

In BitBtn1Click the new two-fold astigmatism is built as a complex number. Its real part a1x2 takes 2·c3·λ²·(tx² − ty²), and its imaginary part a1y2 takes 2·c3·λ²·tx·ty. The tilt-independent terms from a1x/a1y and the A3 cross terms are added to these. Expanding C3|θ+τ|⁴/4 gives (C3τ²/2)θ²cos2(φ−φt), and that coefficient means astigmatism C3τ², the complex C3·(tx+i·ty)²·λ². The real part (tx²−ty²) therefore needs a coefficient of 1, and the imaginary part 2·tx·ty already has the 2 it needs. Only a1x2 is wrong. Halving both parts would break the phase. I'll fix just a1x2 and put the expansion in a comment so the asymmetry reads as deliberate.

The existing test expects A2 = 2000 at 0° and has to change to 1000. I also want a 45° case. There tx² = ty², so only the cross term survives. That case should give magnitude 1000 at phase 90°, which pins the amplitude and shows the doubled phase is the same for every tilt direction.